When the colour scheme or the Breeze accent settings can't be saved, for example because the file or directory is read-only, the palette writer fails silently. Other settings writes already report failed saves. These two config files should be reported the same way, so users learn their theme change didn't stick.

Right now `ColorUtils::writeQtPalette` fills the `scheme` config and calls `scheme->sync()`. It then writes `DecorationFocus` and `DecorationHover` through a `KConfigGroup` on `breeze` and calls `view.sync()`. Both calls ignore the result. The compositor config and desktop shortcut code are moving to record failures with `FailedWrites::note(path)`. This path would be the one place where a failed save goes unreported.

I don't want to repeat the check-and-note code at each call site. Instead I'll add a small `ConfigSync::sync` helper that takes the config object, syncs it, and on failure notes the file's path. That works for any KConfig-backed write, not just these two. Because the helper needs the config itself, not a group, the Breeze call moves from `view.sync()` to syncing `breeze` directly. Syncing a group writes its whole underlying config anyway, so nothing is lost. Other direct `sync()` calls on KConfig objects in the project probably need a look too. A test should make the scheme or Breeze file unwritable, call `writeQtPalette`, and check that the path gets recorded. A writable run should record nothing.